A phonebook or call log that the program writes itself is not always read back correctly. If the first entries hold names such as "A & B & C", with more ampersands than commas, the reader takes "&" for the separator and splits the names. The same can happen with ";", "#", tab, "|", "@" or "*" inside fields. Any file the program writes should always be read back with commas, whatever the names contain. Phone numbers like +31-6 should still be written without quotes.

The writer encloses a field only when it is empty or contains a comma or a quote. The reader detects the separator from the first two lines among several candidates, and it ignores quoted fields when counting. So a bare "A & B & C" gives "&" more hits than ",", and the detection picks "&". The fix on the writing side is to enclose every field that holds any candidate character. "-" and "+" are the exception: the header says they never displace a comma, and leaving them bare keeps phone numbers readable. I will build the Special table from Candidates instead of marking only ',' as Encloses.

Enclosing alone is not enough. countCandidate decides whether a quote opens a quoted field through fieldStart, and fieldStart is set only at the line start or after a run of c, the character being counted. When it counts '&', a quote that follows a comma is not seen as opening a field, so the '&' inside "A & B" still counts. A quote should open a field at the line start or right after any candidate separator. Since the question is only what comes before the quote, I will check line[i - 1] with a small isCandidate helper and drop the fieldStart bookkeeping. Because "-" and "+" are in Candidates, a quote after them opens a field as well. That matches the reader's view of them as possible separators.

Tests should cover two things. toBytes must quote "A & B", "x;y", a lone tab and "a@b" while leaving "+31-6" bare. A table whose first rows hold names with more "&" than commas must parse back with two columns and the original texts. The header comment on writing also needs to list the newly enclosed characters.